The Samba-backed tests start smbd in the suite's own process group. When smbd stops, it signals its whole process group, so tearing down the fixture can hit the test runner itself and take the rest of the run down with it. smbd needs to run in a process group of its own and be stopped by its own process ID, then reaped. Separately, if something else already holds 127.0.0.1:445, the fixture should say so plainly rather than mistaking that listener for our smbd and running the tests against it.

Today the Samba fixture launches smbd through the shared storage_test::Process helper, passing --foreground and --no-process-group, with output going to smbd.out in the fixture directory. It then calls storage_test::wait_for_port(445, *server_, 20) and records "smbd did not listen on 127.0.0.1:445" if that fails. Teardown is server_.reset(), and stopping smbd is left to however Process handles it.

The cause is how smbd shuts down: it signals every process in its group. Because --no-process-group keeps it in the group it inherited, that group is the test binary's, and the suite gets the signal too. I could change Process, but other tests use it and its spawn and stop behaviour probably suits them. Changing it would alter every caller to fix one daemon. A small Smbd class local to this file is narrower. It spawns with POSIX_SPAWN_SETPGROUP and pgroup 0, so smbd leads a new group and its group-wide signal stays inside it. Stdin comes from /dev/null, and stdout is opened on the log in append mode with stderr duplicated onto it, so output still ends up in smbd.out. The destructor signals only pid_: SIGTERM first, then up to 50 non-blocking waitpid polls 100 ms apart, then SIGKILL and a blocking waitpid. smbd always gets reaped and never lingers as a zombie. The class is non-copyable, so two owners can never kill and reap the same pid.

With Process gone from this fixture, the wait_for_port call, which takes a Process, has to go too. Readiness becomes a plain check: an accepts(port) helper opens a TCP socket, tries to connect to the loopback address on that port, closes the socket and reports whether the connect succeeded. The using-declaration for storage_test::Process is dropped, server_ changes to std::unique_ptr<Smbd>, and signal.h is included for kill and the signal constants. Whether the file still needs the header that provides Process for anything else is worth a look.

A connect check cannot tell our smbd from any other listener, so I check port 445 before spawning. If something already accepts there, the fixture sets "something else already listens on 127.0.0.1:445" and returns without starting smbd. Otherwise it polls accepts(445) every 100 ms for up to 200 tries, stopping early once smbd is listening or if it never started.

If posix_spawn fails, pid_ stays -1, started() is false, the loop ends at once, the final accepts(445) fails, and the fixture reports that smbd did not listen. The destructor does nothing when pid_ is not positive. That matters because it must never call kill on -1 or 0, which would signal far more than smbd. Teardown order in ~Samba is unchanged: server_.reset() still runs first, so smbd is gone before the rest of the cleanup.

A test should check that building and destroying the Samba fixture leaves the test process running, which is the direct regression. It should also check that, with a dummy listener on 445, the fixture reports the "already listens" problem. Finally, it should check that after the fixture is destroyed nothing accepts on 445 and the smbd child has been reaped.